Saving from the save dialog draws and writes each selected kind one after another on a single core, so saving many kinds is slow. It should use every core, as the command line does. Overwrite questions should still come first, one at a time, and the log should still fill output by output.

Today SpeedButtonSaveClick builds a const tsaveoptions straight from SaveOptionsFromValues and never sets its thread count. The dialog's pass is probably running on one thread while the command line spreads the kinds over its cores. SaveKindsConcurrently can already run several kinds at once. It puts the existence questions before the drawing, and a kind whose name another output takes waits until that file is written. So the dialog only needs to ask for more threads. I make options non-const and set threads to QThread::idealThreadCount(), which means including QThread. I clamp it with std::max(1, …) because that count can come back below one.

Setting threads alone would leave the log empty until a whole batch finished. That is why the concurrent path is gaining a progress callback: when one is given, the calling thread only watches unless no other thread could be started, joins finished slots in batch order, and reports. The dialog's save call probably still needs a look to make sure it passes such a callback, so the log repaints as lines arrive. The test should pin down that a watched three-thread pass gives the same log and files as a one-thread pass. It should also check that the callback runs at least once and that the log it sees only grows and never rewrites earlier lines.